A download row currently stores its seven columns as one array of display strings, and callers read and write cells by column index (`text`/`setText`). As a result, the size, received and percent cells are loose text that anyone can set one column at a time. Sorting has to parse numbers back out of those strings, and then rewrite the cells afterwards. Rows should carry real fields instead: name, type, folder and progress. The text a column shows should be produced in one place. Progress should change as a single unit, so that callers cannot leave the three progress cells inconsistent with each other.

Today `DownloadListRow` holds `std::array<QString, kDownloadColumnCount> cells`. The model exposes `text(r, column)` and `setText(r, column, value)`, and `data()` returns `r.cells.at(column)` for the display role. The reset routine is one example of the problem. It checks `list.text(row, ColType)` and then clears size, received and percent with three separate `setText` calls, one emitted change per column. In the implementation, `CellNumber`, `IsWhole` and `UnpaddedCell` exist only to guess whether a cell is a number and to rewrite it after a sort. That is a sign the cells are standing in for data the row should just hold.

The underlying cause is that column indices are being used as the row's schema. Every caller has to know which index means what, and the three progress columns travel separately even though they describe one quantity. My plan is to give the row named fields: `name`, `type`, `folder` and a `RowProgress progress`. I also add a single static `CellText(row, column)` that makes the display string. `data()` calls it, and so does the tooltip, which now prepends `r.name` directly. Column numbers stay, but only for the model and the views that lay them out, and I am rewording the enum comment to say so.

One alternative is to keep `setText` and add typed getters beside it. I am rejecting that because it would still let anyone write a raw string into the size column. Instead, the accessors become `name/setName`, `type/setType`, `folder/setFolder` and `progress/setProgress`. `setProgress` signals once for all three cells. The three string setters share a private `setField(r, member pointer, column, value)`, so the emit-a-change logic is written once. For adding rows, a `NewDownloadRow` aggregate describes what arrives from the hand-over. The six-argument `AddRow` becomes an inline forwarder so that existing callers keep compiling.

Several other places have to follow. The reset routine should use `type(row)`/`setType` and `setProgress(row, RowProgress::Cleared())`. The demo program should build progress with `RowProgress::FromTexts(...)` and call `list().AddRow` instead of a window helper. The tests need `Cell`/`SetCell` helpers in a test-support header, because they still want to poke a given column. `统计未下载项数目` should be rephrased as rows without any progress. The sort helpers in the implementation lose their free-standing number parsing, and numeric sorting probably reads from `RowProgress` now. That needs a look in the `.cpp` and in `RowProgress.h`. `<array>` is no longer needed.

There are edge cases to keep. Status words such as "下载失败" can still appear in the size cell. That means `RowProgress` must be able to hold non-numeric text, and `FromTexts` has to accept it. An empty progress must show empty cells in size, received and percent, and `ColB` has to stay empty too. The key rules are unchanged: `AddRow` still refuses an empty key or a duplicate, with the check now reading `row.key`. Sorting must still move whole rows, so that ids, keys and the key index stay aligned.

The tests should pin down several things. A freshly added row shows its name through `CellText` and has empty progress cells. Setting the percent to "100%" and the size to a failure word leaves the statistics line unchanged. Sorting by size still orders numerically and keeps key and id lookups consistent. `setProgress` emits a single change covering the three columns. Re-adding a removed row from `row.name`, `row.type` and `row.folder` works, and adding the same key a second time is still refused.